Callers that need to know when a worker thread's body has finished currently have no way to wait a bounded time for it. They can only check the ended state, which forces poll loops with a fixed sleep that adds delay after the work is done. Callers want a timed wait that returns as soon as the body ends.

Today CWinThread offers Join, which waits without limit and resumes a suspended thread first. It also offers GetExitCodeThread, and Body sets m_ended with a plain atomic store after the thread procedure returns. A caller such as a UI watching a calculation can only sample that flag between sleeps, so every check costs up to a whole sleep interval of latency. I want a call that waits at most `ms` milliseconds and returns true once the body has ended. I add a second condition variable, m_endGate, and keep m_gate for the suspend logic so the two wakeups don't interfere. Body must set m_ended while holding m_mutex and then notify_all. Without the lock, a waiter could check the predicate, miss the store, and sleep through the notification until its timeout.

For edge cases, a thread that was never created should return false at once rather than block. A negative `ms` is treated as zero, so the call just checks the flag. Using wait_for with a predicate handles spurious wakeups, and it still returns true immediately if the body had already ended before the call. A test should confirm three things. The call returns promptly once the body finishes, well before a long timeout runs out. It returns false on timeout while the body is still running. It returns false for an uncreated thread.